When several clients share one device, a full byte-payload transfer packet that has more data to follow but is not part of a pooled transfer gets passed straight to the device. The device never replies to it, yet it still claims a reply route. The next client's reply can then go to the wrong client. A packet that expects no answer should take no route.

Routing on the shared device works by pairing each forwarded request with the next reply. That pairing is fine when every forwarded packet gets an answer. A transfer packet with a full byte payload and the "more follows" bit set, whose sequence does not start or continue a pool, is forwarded unchanged. The device only buffers it and waits for the rest, so it never answers. The forwarding code probably still records a pending route for it, and the reply to another client's echo lands on the stray client. I think the fix belongs where routes are recorded. Packets the device will not answer, meaning mid-transfer byte packets outside a pool, should be passed on without taking a route, the same way pooled fragments presumably already are. That seems cleaner than timing out orphaned routes, which would still misdeliver replies until the timeout fires. The code that classifies these packets still needs a look, so that the last packet of a transfer still takes a route.

For the test I take the first packet of NameSet with a 53-byte name and set its last byte to 0x83, which means more follows at sequence 3. The stray client sends that, then another client sends Echo('o', 1). The test checks that the second client gets its echo back and that the stray client receives nothing within 300 ms.